Every Excel export (the report, the pending list, and the client and product totals) opens its save dialog with no file name filled in, pointing at the desktop. On machines where that desktop folder does not exist, the dialog takes the folder's name for the file name and suggests saving a file called "Desktop". Each export should instead suggest its own template name, such as REPORTE.xlsx, PENDIENTES.xlsx, TOTCLI.xlsx or TOTPRO.xlsx, inside a folder that really exists. That way users get a sensible default and never a bogus file name.

Today Elegir_Archivo_Exportacion passes QStandardPaths' desktop location straight to the save dialog as its starting path. It passes no file name. When that folder is missing, which can happen in a bare test environment or on some user profiles, the dialog treats the last path component as the file name. Even when the folder exists, the user has to type a name from scratch, although each export already knows which template it fills. Exportar_Totales even receives that template as plantilla.

I'll give Elegir_Archivo_Exportacion a template-name parameter and have it build the offered path from a folder plus that name. If the desktop location is not a directory, I fall back to QDir::homePath(). Passing the name as a separate argument keeps each caller's knowledge local. Exportar_Reporte passes "REPORTE.xlsx", Exportar_Pendientes passes "PENDIENTES.xlsx", and Exportar_Totales forwards its plantilla. Checking isDir rather than mere existence also covers the odd case where a file sits at the desktop path. The header comment needs to say what the dialog now offers.

To test this, ScriptedDialogs::saveFileName has to record the path it was handed, and clear() must reset that record too. The test runs every export once with a scripted Yes and an empty chosen path, which cancels the dialog. Pendientes and the totals treat cancellation as a failure and show an error, so those cases script an extra OK; the report just returns. For each case it asserts exactly one path was offered, that its file name equals the template, and that its directory exists. The last check is the one that would catch the "Desktop" regression in a headless environment.